The Open and Save panels for Skyvane surveys never remember where the user keeps their surveys. Each time, the user has to navigate back to the same folder. The panels are built without a starting directory, so where they open is left to the dialog's default. The export panels for CSV files have the same problem. The panels should start in the folder of the survey that was last opened or saved through them. That choice should survive a restart of the app. When there is no remembered folder yet, the panels should start in the user's Documents folder, or in the home folder if Documents does not exist.

Today showSavePanel and showOpenPanel each build their own QFileDialog. Each passes only the parent window and a title, so nothing tells Qt which directory to open in. Each also first checks its own test responder on m_documents. The two bodies are almost identical. They differ only in accept mode, file mode, title, and the default suffix used when saving. Adding a starting folder to both would mean writing the same logic twice, and recording the chosen folder afterwards would mean twice again. So I will merge them into one helper, runSurveyPanel(bool save). It picks the right responder, sets up the dialog in either mode and returns the chosen path. showSavePanel keeps its own extension fix-up and its doStop call. showOpenPanel simply returns the helper's result.

The remembered folder belongs in the user defaults so that it survives a restart. I need a new key, LastSurveyFolder, next to RecentDocuments. Reading it goes through surveyPanelFolder(). It returns the stored folder only if the folder is non-empty and still a directory, because a survey folder on a removable drive or a deleted folder should not leave the panel stuck. If that fails, it falls back to the writable Documents location from QStandardPaths, and then to QDir::homePath() if Documents is not an actual directory. Writing goes through rememberSurveyFolder(), which stores the absolute path of the file's parent folder, not the file itself. I store the folder rather than the last document because the recent-documents list already exists for that. What the dialog needs is a directory.

I record the folder whenever the path is non-empty, including when a test responder supplies the path. That keeps tests and real use on one code path. A cancelled panel returns empty and changes nothing. One subtlety is that the open panel records the folder before the document is even read. So a file that fails to load still moves the starting folder. That seems right, since the user did navigate there.

runFilePanel, which serves the CSV import and export panels, also opens wherever Qt decides. It should start from surveyPanelFolder() too, so exports land beside the surveys. It should not update the remembered folder, because a CSV folder is not a survey folder. All three new methods go in the header so that code can reach them.

The test should clear the key and make sure Documents exists. It then opens a file from a temporary folder and checks that the first panel starts in the canonical Documents path. After that, both the open panel and the save panel should start in the survey folder. A fresh window, standing in for the next launch, should also start there. The test must answer a real modal QFileDialog, accepting it or cancelling it, rather than using the responder. It should also turn off the save question so that no alert gets in the way.